On the purchase page, pressing Enter in a product name field sometimes does not search for matching names. This happens mostly when the key arrives through the keyboard or input method and not directly at the text box. Enter should search the names whichever way the key is delivered, and Chinese typed into the name should stay whole.

Right now the constructor puts the page's event filter only on m_name->lineEdit(). In eventFilter, the KeyPress branch for the name reacts only when watched is that line edit. A real keystroke usually reaches the combo box first, and the combo passes it on to its edit. If the combo handles or consumes Return before that hand-off, the filter never sees it, so searchProductNamesOnEnter() is never called. It should work whether the key lands on the combo or goes straight to the edit.

I'll install the filter on m_name as well and let the KeyPress check accept either object. Filtering on the edit alone is what already fails. The catch is a double call: if the combo's filter lets Return through and the edit then gets it too, the search could run twice. That needs a check against how the rest of that branch returns. A test should type Chinese through key events plus an IME commit, check that typing by itself fills no list, then press Return. After that the list should hold both matching names and be shown, the text should be unchanged, and focus should still be on the combo.